The serving test that checks no client holds up another, and that idle clients get closed, is unreliable. The silent client and the half-frame client are opened and timed before the flooding client has filled its buffers. So however long the flood takes counts toward their idle time. The idle-close timing should be measured from when those two clients actually connect, so the test stays stable on slow or loaded machines.

Right now the test captures `opened` and connects `silent` and `half_frame` first, and sends the partial `{IP;2,001,` frame. It connects `never_reads` before that send, and only after the send does it push `{WS|}` commands until neither the emulator nor the kernel accepts more. It expects more than 64,000 bytes to go through. That flood loop has no fixed duration. It runs until sends stop succeeding, which depends on buffer sizes and on how fast the emulator drains. All that time passes while the two idle clients are already on the clock. Any later check of when they get closed, measured against `opened`, is skewed by the flood. They may also hit their idle limit before the tool is even served.

The fix I'm making is to reorder the test rather than loosen its timing bounds, since looser bounds would weaken what it checks. I'll connect and flood `never_reads` first, keeping the `flooded` expectation as it is. Then I'll take `opened` and connect `silent` and `half_frame`, with the same partial frame sent on the latter. What is being tested stays the same. One client has stopped reading its replies, one sent nothing, and one is stuck mid-frame, and the tool must still be served at once. The only difference is that the idle timing now starts when the idle clients really begin idling. The comments move with the code so each one describes the client it sits next to.